Deciding whether a page line is a frame line gets slow on long lines that contain "<": the whole line is scanned again for every frame fragment. The same lines should be recognised with a single pass through each line, because page processing calls this for every line.

Today `is_frame_line` trims blanks and returns false at once for an empty line or one with no "<". It then compares the whole trimmed line, case-insensitively, against each entry of `kFrameTags`. After that it runs `find_lower` over the full line once per entry in `kFrameFragments`. The early "<" check helps plain text, but markup-heavy lines pay one full scan per fragment. Since every fragment begins with "<", I can instead step from one "<" to the next with `find` and test each fragment there with `starts_with_lower` on the rest of the line. That is one walk over the line, with only short comparisons at each "<". It also drops the `<cstring>` include.

I am removing the early `memchr` guard. The tag check does not need it: tags must match the line's full length exactly. An empty line fails the tag check on size, assuming no tag is empty, which I should confirm, and `find` on it returns npos. A test should cover several things: a fragment in mixed case found after earlier "<" characters, a fragment cut off at the end of the line, lines with no "<", a tag surrounded by blanks, and an empty line. The results should match the old behaviour.